The "user is browsing, hold off the periodic update" signal can only come from shell commands today, so browsing the tabs handle themselves probably goes unnoticed. Tabs should be able to report browsing on their own, with a user-requested reload still counting and a self-reloading page still not counting.

Right now ShellCommandParts carries a BrowsingActivity callback. MainController wires it to scheduler_.NoteActivity(), and ShellCommands::Reload calls it, guarded by a null check, once it knows there is an unlocked active tab. The comment there says a page that reloads itself never reaches this path, so it is not counted. Because the hook sits in the command layer, only commands can report browsing. BrowserTabs, which owns the tabs and their navigation, has no way to tell the scheduler anything. I'll move the callback into BrowserTabsServices as its last member and have Reload call tabs.UserReloads(), so the tabs decide when to report. I'll drop the field from ShellCommandParts and its assignment in MakeShellCommands. The NoteActivity wiring then has to be made wherever BrowserTabsServices is built, which still needs a look.

There are a few edge cases. The old null check has to live on inside BrowserTabs in case the hook is empty. The early return for a locked tab or no active tab (index < 0) must still stop the call. In the test fixture the "browsing" lambda moves from the parts onto the tabs' services. Tests should check that a user reload logs "browsing" and that the locked-tab and no-active-tab cases log nothing.